The five languages (German, English, Italian, Spanish, French) are spelled out separately in several places: their offsets in the language check, the names in the language table, the string-table column parsing, and the start dialog's captions and offsets. Adding or reordering a language means editing all of them consistently. I want one authoritative list of languages that everything follows, plus a check that every language actually has every text.

Right now IsLanguageOffset compares against the literals 0, 1000, 2000, 3000 and 4000. CreateLanguageTable fills five of six entries from a local array of five names and offsets of 1000 * i. The TSV parser maps column k to offset 1000 * (k - 1) for k up to 5. The start dialog has its own caption array and its own offset array, and it puts English first. These copies agree only by convention, so a sixth language, or a reordering, would silently break one of them. I'll move the languages into one list. Each entry carries a name, an offset, a TSV column and a start-dialog caption. The dialog keeps its own order through a lookup by option index, so the list does not have to copy the dialog's order. CreateLanguageTable sizes its table from that list plus the one trailing empty entry, and IsLanguageOffset becomes a lookup.

The parser should read each language's column and skip any column a row is missing. The header comments need the same update. A test should collect every id below 1000 that any language has. It then checks that each language has all of those ids, and reports the missing ids by language name. It should also require a plausible total, so an empty table can't pass. The dialog still loops over a fixed 5, which probably needs a look later.